The programs query the display every frame through the engine's video-mode query, but what they call and what they get back is not recorded. I want the display test to check that the per-frame display call returns the engine's current video-mode record, and to keep reporting the right width after leaving fullscreen.

The engine exposes QueryVideoMode, and the per-frame callers, the world frame after PresentFrame and the GUI's RenderFrame, call it directly. They ignore the result. I am adding a named per-frame accessor, GetVideoMode, to the engine class. It simply forwards to QueryVideoMode, so the behaviour stays the same, and the callers switch to it. Adding it inline rather than renaming QueryVideoMode keeps the existing query available to other callers. A comment on it records when the programs use it.

The display test should pin down that the accessor returns exactly CurrVMode, compared by pointer and not just by width, while fullscreen at 800 wide. After ToggleFullscreen leaves fullscreen, the test should read the width through GetVideoMode and expect 640. The earlier QueryVideoMode width check stays in place, so the old query is still covered alongside the new accessor.